When a plain-text file or an HTML page from another program is opened without a stated encoding, and it has no byte-order mark, it is always read as ANSI (Windows-1252). Most files and pages today are UTF-8 without a mark, so their accented and CJK characters turn into mojibake. Such documents should load as UTF-8 when they are valid UTF-8, and as ANSI otherwise.

Today TPlainText::LoadFromTextFile without an encoding, and the HTML reader's decodeText when no encoding is given, both fall back to text::decodeWithBom, which treats markless data as ANSI. I want a sibling to decodeWithBom that still honours a mark first. Without a mark, it decodes as UTF-8 only when the data has non-ASCII bytes and a strict, stateless QStringDecoder reports no error. Anything else goes through fromWindows1252. Pure ASCII gives the same text either way, so it can skip the decoder. Valid multi-byte UTF-8 is very unlikely in real ANSI text, so the guess is low risk. For HTML I also read a charset named near the start of the page, in either meta form, and let it win over the guess. Any named set other than utf-8 or utf8 is read as ANSI.

The test needs to pin down these cases: valid UTF-8 with two- and three-byte sequences, plain ANSI bytes, and mostly valid UTF-8 with one stray byte, which must fall back to ANSI completely. An encoded surrogate (ED A0 80) must be rejected as UTF-8. It also covers pure ASCII, a UTF-8 mark and a UTF-16LE mark. The hex of each input goes into the failure message.